The settings screen lets players pick the water speed and mute the sound, but there is no way to choose a visual theme (Classic, Dark or Contrast) from it. The generated art needs a "Theme" label and a row of three theme buttons below the sound's. Each button needs a plain and a chosen picture, so the screen can show which theme is in use and let the player switch.

Today DrawSettingsPictures draws the settings page: the heading, the row labels, the water speeds and sound buttons in plain and chosen forms, and the gear button. Each picture is cut into the items map by index. The settings screen and renderer will look for theme items from kFirstThemeItem up to kThemeItemsEnd, and will only show them when the layout reaches that far. So the art generator has to produce those items. I'll add a separate DrawThemePictures and call it after DrawSettingsPictures in DrawItemPictures. It must run after because it starts from the settings page image stored at kFirstSettingsItem. Drawing onto that page keeps the background and placement consistent with the other rows.

The order of indices has to match the renderer's expectations:
- the label comes first;
- the three plain buttons follow;
- the three chosen buttons follow those, offset by three.

I'll use DrawButton with the chosen flag, as the sound buttons do, and the bold body font for the "Theme" label. A test should check that every index from kFirstThemeItem to kThemeItemsEnd exists in the map, and that each chosen button differs from its plain one. The three labels are hard-coded, so they need a look to confirm they match kThemeCount.